The main window lays every control directly on the form: the date entry, the calendar date rows, the Moon picture and phase, the time zone and clock, history and logging, the move controls, search, and the lunation calendar. This flat layout gives no visual grouping. The controls should be organised into framed groups that follow the reading order top to bottom, with the Moon beside the dates. Each group should be drawn with the colour scheme's rounded line, and disabling a group should disable everything in it. Tests and other code that reach into the window need to follow the new structure.

Right now this library-failure test reaches controls as direct members of frmMain: lblCommonEraDate, Row(i), lblPhaseOfMoon, lblAgeOfMoon, lblDeltaT, lblTime, picMoon, cboHistory, cmdCompute, txbDate, cmdNow, cboTimeZone, cmdMove, cmdSearch, cmdDisplayCalendar and cmdHelp. Once the window holds those controls inside group frames, they become members of the frames. The form then exposes entryFrame, datesFrame, moonFrame, timeFrame, historyFrame, moveFrame, searchFrame and lunationFrame, and every access has to go through the matching frame.

I'm moving ownership, not keeping forwarding members on frmMain. Forwarding members would leave two paths to the same widget and hide which group a control belongs to. Handlers such as cmdQuit_Click, cmdCompute_Click and cboTimeZone_Click, along with CurrentState(), stay on the window. cmdQuit stays on the window too, because this test still reads w.cmdQuit directly. cmdHelp goes into the lunation group. The test's intent stays the same. When a library is missing, exactly one message names the file. Every calendar row value stays empty, and so do the Moon and time values. The Moon picture stays null and the history list stays empty. The compute, entry, now, zone, move, search, calendar and common-era caption controls are disabled, while Quit and Help remain enabled. After Quit the saved file is unchanged.

One edge case matters here: the disabled check names controls through objectName(). Moving a widget into a frame must keep its object name, or failure messages and name-based lookups will break. The other test fixtures that type dates, choose move steps, read rows and check accessibility need the same renaming. The tab-order test also needs to start from entryFrame->txbDate.

A new test should check three things. Each named control is a descendant of its frame. The frames run top to bottom in reading order, with the Moon frame beside the dates rather than below them. Each group frame uses the scheme's rounded line. Disabling a frame, as a repeated move does, should cascade to its children, and that is probably worth covering too.